Several helpers carry names that mislead. The subfolder walker has a year stuck in its name. The folder chooser is named after another platform's API. The separator repair says "backslashes", but this Linux code collapses "/". Callers, tests and benchmarks should use names that describe what each function does here. Behaviour should not change.

In addFolderTree, the main window asks for a folder through intake::BrowseForFolder. It widens that folder to its whole tree with intake::GetSubDirectories2016, then appends each matched file after passing it through filelist::CollapseDoubleBackslashes. The header comment for that last function already says it turns "//" into "/" and that Linux has no network prefix, so its name contradicts its own documentation. The year suffix on the walker says nothing about what it does. I'm renaming them PickFolder, AddSubFolders and CollapseDoubledSeparators. This is a pure rename. Adding forwarding aliases would leave the stale names in use, so I won't.

Every call site has to follow: this file, addDroppedPaths, chooseOutputFolder, both overloads of the walker (the three-argument one forwards to the four-argument one), the declarations, the unit tests and the benchmarks. I'm also renaming IsPathListed to IsListed and HasUnsafeChars to HasRefusedCharacter. HasUnsafeChars is called inside the walk, and its definition and any other callers still need a look. The existing tests, such as the one on trailing separators and the doubled-separator table, only need the new names and the same expectations. If they pass unchanged, that shows behaviour didn't move.